When the product list behind the searchable product dropdown is replaced while the cashier is typing, the search resets. This happens, for example, when a refreshed catalogue arrives after the till has opened from its local copy. Today the typed text is cleared, the caret jumps, and the filter is dropped. Refreshes now come in the background at any moment, such as on reconnect or from another screen, so a cashier mid-search loses their input. Replacing the entries should keep the typed text and caret, and filter the new entries by it.

Right now the only way to fill the dropdown is `setEntries`. It clears the combo, builds the items, appends them in one column, sets the current index to -1, clears the line edit and resets the filter needle to empty. That is correct for a first load. The quick-sale screen, however, now applies the catalogue more than once: first the till's copy, then the refresh, then any later `guncellendi` notifications. Each of these would wipe what the cashier is typing. A large catalogue also makes the replacement itself expensive, both in freeing the old rows and in the proxy re-mapping row by row.

I'll keep `setEntries` for fresh loads and split the item building out as a static `makeItems`, so the screen can prepare items off the GUI thread. A separate `setItems` swaps them in. `setItems` saves the text, the cursor position and whether the popup is open. It detaches `m_filter` from the source while rows change, takes the old column and frees it on a worker via `QtConcurrent::run`, appends the new column, reattaches the filter, and then restores the text, cursor and needle. Reopening the completer only makes sense if it was open, the text is non-empty and rows match.

There are some edge cases. An empty list has to become zero rows rather than a leftover column, and the screen's destructor relies on that. A non-standard model must still free the handed-in items. The selection is deliberately cleared because the old index is meaningless. The test should pin down several things: the text "ka" and caret position 2 survive the swap, the filter covers the new entries, nothing is selected, and further typing keeps filtering.